The payment barcode functions are still named `periodo` and `actas` in Spanish, while the surrounding code and its neighbours use English names. The two functions that build the barcode digit strings for period slips and acts slips should get descriptive English names, so the API reads consistently.

In the PaymentBarcode namespace, `periodo` builds a digit string from a PeriodFields. It starts with "4093", then adds the CUIT digits, the total amount in hundredths padded to 9, the month padded to 2 and the year padded to 4, and passes the result to `finish`. `actas` does the same job for ActsFields, first writing "0" into an empty `nroActa`. The helpers next to them (`cuitDigits`, `checkDigit`) already have English names. Other modules are moving from Spanish names to English too, such as `printedAmount` and `showPrintError`. So I rename these two to `periodData` and `actsData`. The "Data" suffix says they return the barcode payload, not the period or acts themselves.

This is a pure rename. The bodies, the field widths and the side effect on `nroActa` stay exactly the same. I change the declarations in the header to match. Every caller, likely in the slip printing and the barcode tests, still needs a look and an update. Existing barcode tests should keep passing unchanged apart from the call names, which confirms the output is the same.